Deleting an entry or a whole user dictionary can run over a user file whose stored record count is damaged. That risks acting on garbage or corrupting the files further. Both deletions should be refused with a message saying the record count does not fit the file, and nothing should be written.

Today b_dic_delClick loads the word list and checks only f_word_list_changeable before opening a UserFileOperation and going ahead. Nothing there confirms that the user files' headers are consistent. If the leading count in a file such as du03_0 or du03_8 is corrupted, for example set to 0x7FFFFFFF or begun with 0xFF, the deletion trusts that count and walks or rewrites records that do not exist. I want a soundness check from the user-records code, f_user_files_sound(f.st), called before the operation starts, so the refusal happens before anything is touched. For the dictionary deletion I add it next to the existing changeability check after s_word_list_load. The single-entry deletion path, s_del, probably needs the same guard, and I still need to check where it belongs.

The tests go into the RefusalsWriteNothing table. Each case damages the first bytes of one file, then runs either s_del(f, 0) or b_dic_delClick. The dictionary case first answers yes to its confirmation question. Both cases expect the message "its record count does not fit the file." and expect that no file was written.